Two test fixtures, SolverDelegateServices and SolverDelegatePipes, each carry their own private helper that drains the main queue until a condition holds. The copies have drifted: one gives up after 60 seconds and the other after 30. The goal is one shared helper with a single, consistent time limit.

Right now SolverDelegateServices and SolverDelegatePipes each define a drainUntil member. Both loop while the condition is false, check a steady_clock deadline, and call mainQueue().drainFor with 20 milliseconds. They differ only in the limit, 60 seconds against 30. Both fixtures already derive from test::SolverFixture, which owns drainMainQueue, so the helper belongs there as a public member taking a const std::function<bool()>&. Subclasses can then call it unchanged. A free function would need the queue passed in, and that is awkward for no gain.

I pick 60 seconds so that the services test, which waits for "IPC listener started", keeps its budget. The pipes test only gets more slack. The fixture header needs <functional> and the source needs <chrono>. The pipes file can probably drop <functional> if nothing else there uses it, but I still need to check. Existing tests already exercise the helper, so the thing to verify is that both suites still pass.